The station picks the line it serves through a hidden "current line" cursor kept on the Station. Every byte primitive and handler silently depends on that cursor being set first. Make each routine act on the line it is handed, so that nothing relies on a shared selection. The fuzz target's invariant checks must keep working once that cursor no longer exists.

Right now Station holds CurrentLine. Line() and LineNumber() resolve through it, and PollByte, WaitByte, DispatchControlByte, HandleTimeout and the device helpers all read it. Callers such as the fuzz harness have to set CurrentLine to 0 before anything works. I am removing the cursor. Each LineEntry gets its own index, which the Station constructor fills in, plus Number() for the displayed number. The routines then take a LineEntry&. I chose this over keeping a setter for the cursor because passing the line makes the dependency explicit, so a routine can never act on the wrong line by accident.

In this fuzz target, the after-step lambda still calls st.Line() to check LineState and LinePhase. That accessor will no longer exist. The harness always serves line 0, so the lambda should read st.LineTable[0] directly, the same entry the final check already uses through l. The checks themselves stay the same: ValidState holds, and the phase is one of "203". Other call sites, including the benchmark and the fuzz harness's ServeLine, also change to pass LineTable[0]. Every remaining user of CurrentLine still needs a check.